When a result is shown, the timer's digits move up. The view tilts towards a pointer that sits low in the window, and that tilt can carry the digits across the version text in the top right corner. The version then becomes hard to read or is partly hidden. The version should stay readable and look the same in every view of a result, whatever the tilt or pan. It should appear cleanly set apart from the scene behind it, in the background's grey, and come in together with the result. The idle picture, with no result, should look as it does today.

Right now scene_draw ends by building the version string in a local buffer: the translation of "VERSION" cut to 126 bytes, then a space and kVersion. It measures the string with text_width at size 0.021 and spacing 0.2 and draws it at x = 1 − width − 0.028, y = a − 0.056. Nothing stands between it and whatever was drawn earlier. Once a result is up, the timer's digits are higher and the tilt moves them, so they can land on the corner and mix with the letters. The letters only draw over them.

The notice already handles the same kind of problem. It clears depth, draws the 1 × 1 white plate_texture through d_primitive_image as a rectangle tinted kBackgroundGrey × alpha, clears depth again, and then draws its text. I want exactly that for the version. I'll pull the texture creation and the two depth clears with the primitive into a plate_draw(box, alpha) helper and use it from both notice_draw and scene_draw. I could copy the block instead, but then two places would hold the same depth and tint details, and those are easy to let drift apart.

The box for a line is computed the same way in both places: letters from kLetterBelow × size under the baseline to kLetterAbove × size above it, the measured width across, and a margin around. uv_notice_layout does this now with separate left, right, bottom and top variables and adds kNoticeMargin at the end. I'll move it into a line_box(line, margin, box) helper. The layout can then take the union of each line's box, with the margin already included. Adding the margin to every line before taking the union gives the same result as adding it once after, so the notice box stays the same.

The version plate needs its own margin and its own fade. I'll use one letter size of margin. For alpha I'll use uv_result_appear clamped to the range 0 to 1, so the plate fades in as the result appears, and the idle picture should get a fully transparent plate. That last point depends on uv_result_appear being 0 when there is no result, which I still need to confirm. The depth clears happen every frame either way, and the version is drawn last in scene_draw, so clearing there should be harmless. plate_texture has to be declared above scene_draw now, rather than just before notice_draw.

So the test can find where the version sits, I'll move its layout into a public uv_version_line(aspect) that returns a UVNoticeLine with text, size, width, x and y. It writes into line.text with a 128-byte bound, backed by a static_assert on the buffer size, and keeps the same 126-byte cut on the translation. It also switches the spacing to kNoticeSpacing. I believe that constant is the same 0.2, but I should check, or the version will shift a little. scene_draw will draw from that struct, so the drawing and the test always agree.

The test should render a result facing the user as the reference. It should first check that the version's box, grown by one size, actually contains dark letter pixels, so it isn't comparing an empty area. Then it renders several views: pointer low in layout and in mesh view, pointer low and to the right, and a panned layout. It asserts that no pixel inside that box changed, leaving one pixel out at each edge for rounding, and writes each picture out so failures can be inspected.